The DataSet test that checks children are released with their parent also checks, in the same test, that hub members survive unbalanced releases. That second property belongs to the test library's hub checks. The DataSet test should cover only parent/child release, with a note pointing to where member survival is checked.

Right now the test ChildrenAreReleasedWithTheirParentAndMembersSurviveUnbalancedReleases covers two things. It builds a parent and a child, checks the child is still usable, and releases it. Then it makes a stack DataSet, calls MakeMember, does one AddRef and two Release calls, and checks that SetInt and Contains still work. The second half is about how a member of the hub behaves, not about DataSet's own parent/child ownership. Its name shows that the test is testing too much. Other test files are being trimmed too, folding several cases together into fewer tests.

I'm renaming the test to ChildrenAreReleasedWithTheirParent and deleting the member block. In its place goes a comment saying that member survival under unbalanced releases is covered by the test library's ProbeSlots. I still need to confirm that ProbeSlots actually checks this, so no coverage is lost. The parent/child part stays exactly as it is.